The web tool items in the Tools menu and in the Start button's menu are all shown greyed out and do nothing. Each one should open its outside service for the URL in question. The "Check Index" submenu should also offer a way to open all of its checks at once. Users can then look up a site in Ahrefs, Google's testers, the Wayback Machine and so on without leaving the app.

Right now the header has AddWebToolItems returning nothing. In the implementation, the Tools menu and the Start button's web tool entries go through laterItem, which adds a disabled action, and the "Check Index" submenu is disabled as a whole. The Tools menu keeps only a bare QList of actions in MainMenu, so a caller has no way to tell which action stands for which page. To wire these up, the caller needs each action paired with what it represents. So MainMenu::webTools becomes a list of action/ToolPage pairs, and AddWebToolItems returns a small struct. That struct holds the action/WebTool pairs plus the "All" action in the Check Index submenu. I could have stashed the enum in QAction::data, but typed pairs avoid casting through QVariant and keep the captions coming from one place. The header therefore has to include the web tool address header and <utility>.

The callers then connect each item to openWebTool, and "All" loops over IndexChecks. One edge case matters. When the menu is opened from the list with no link selected, nothing should open, and only the AMP validator beeps. A test should confirm that every returned pair maps to the right enum. It should check that the six index checks sit in the submenu with "All" at the end, and that nothing is disabled any more.